When a data file is refused on opening, the user sees only a bare caption such as "Unknown version Of DataFile!" or "This version does not exist." Nothing says which file was meant or what is wrong with it. An empty file, a three-byte stub, a plain text file and a proper-sized record with an unknown version code all get the same message. A wrong-sized file does not say its size. The message should gain a second line that names the file and gives the reason: its size against the expected record size, the unrecognised version text, or that it is not a data file of this program.

Today openDataFile takes the first four bytes as the version. If isValidVersionText rejects them, it tells UnknownDataFileVersion with no arguments. If the version is compatible but the size differs from kDocumentSize, it tells NoSuchVersion, also bare. The content-problem catalogue and contentErrorArgs already turn a path, a ContentProblem and values into a second line, and other refusals probably use them. So I will fill result.errorArgs in both places and pass it to prompter.tell with Icon::None. With Icon::None the prompt keeps its kind's icon.

The unknown-version case hides three situations, and I tell them apart by the byte count. Fewer than 4 bytes cannot hold a version, so it is reported as WrongSize. Exactly kDocumentSize bytes is a real record with a bad version, reported as UnknownVersion with the four bytes quoted through escapedText from base/text_parsing.h, since they may be anything. Every other size is reported as NotDataFile, because it would be misleading to quote "hell" from a text file as a version. The catalogue needs two new content problems for the last two cases. Their order has to match the enum.

The reported size needs care. The file is probably read with a limit one byte above the record, so for anything larger the byte count is only a lower bound. At or below kDocumentSize I print the count read. Above it I ask std::filesystem::file_size, and if that fails I fall back to "> " and the record size. Tests should cover the X310 and V3a0 cases naming the quoted version, the empty and three-byte files giving "0 bytes, not 14536" and "3 bytes, not 14536", a short text file giving "not a data file of this program", and the 14548-byte and 100-byte files reporting their true sizes. The outcomes and message ids stay as they are.